When a STEP file cannot be opened offline, the program ends with only "Fatal model parsing error, cannot open file." It does not say which file or why. That makes failures hard to diagnose. The message should also name the file and the cause, for example that no such file exists.

Today an offline run with "-D model.stp" and no settings ends with exit code 1. It shows a single generic message saying a fatal model parsing error occurred and the file cannot be opened. The old test name says this path ran without a parser. With no settings, the parser built next to the program should now be found and used. That parser can report a real reason, here "No such file." The top-level handler probably drops that reason today. I want the generic sentence kept as the headline, then a blank line, then the file name, then the cause on its own line. Adding text after the headline keeps it recognisable, so it is better than replacing it.

The code that finds the parser beside the program and the code that passes its reason up both still need a look. The test should pin the exact message text for a missing model.stp, including the line breaks, the file name and "No such file." It should also pin exit code 1 and the offscreen platform.